OpenGL windows created through the SDL platform layer cannot be rendered into by our canvas. On X11, with the current setup, the canvas fails to create its own EGL surface on the window, and on Wayland the window likewise ends up tied to a surface SDL owns. We need OpenGL-flagged windows that still hand the canvas a bare native window it can attach its own EGL surface to. That should hold on X11 and on Wayland, so GL drawing works on both.

Right now Initialize sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1", and CreateWindow adds SDL_WINDOW_OPENGL whenever params.OpenGL is true. With EGL forced, SDL probably creates its own EGL window surface on the X11 window when the window is made OpenGL. EGL allows only one window surface per native window, so the canvas, which wants to make its own surface, gets nothing. The flag itself is useful on X11 only for the visual it picks.

So I turn the hint to "0". SDL then picks the visual through GLX, EGL configs can match that visual, and no EGL surface is attached to the window. The canvas is then free to create one. On Wayland SDL_WINDOW_OPENGL would still make SDL bind an EGL surface (wl_egl_window plus surface) of its own. There, I leave the flag off: a plain Wayland surface is all the canvas needs. I check the driver with SDL_GetCurrentVideoDriver and compare it to "x11", guarding against a null return. Dropping the OpenGL flag everywhere is tempting, but on X11 a default visual may not match any EGL config. Other drivers such as Windows or KMS also fall into the plain-window path, which is probably fine, but it needs a look.

The other side still needs checking: the canvas code must pick an EGL config whose native visual matches the window's, and it must cope with the Wayland window having no GL flag. A test should create an OpenGL window under both x11 and wayland drivers and confirm that eglCreateWindowSurface succeeds on it.